When a save is planned, each folder that has changed since it was last cached is re-read one at a time, so planning a save across many changed folders is slow. Those reads should run side by side. A folder that fails to read must still fail exactly as it does now.

Today the planner asks `CatalogCache::knowledge` for each folder in turn, from inside `FolderPlanner::add`. A folder whose cached signature still matches is answered from the cache. Any other folder goes through `loadFolder` serially. I want to collect every folder the plan will visit up front and ask the cache about all of them at once. Folders that still match stay cheap. The unmatched ones go through `readFolder` under `ParallelWork::forEach`, and then `recordRead` runs serially, so the cache map is only written from one thread. I pull the cached-entry-to-`Knowledge` conversion into a shared static helper so both paths agree on memo generation and inputs.

The edge case is failure. A read that throws inside the parallel loop must not abort the other reads, and it must not be lost either. So each answer carries an `exception_ptr`, and `add` rethrows it at the point where `knowledge()` would have thrown. That keeps the error order and type that callers see. Threads write only their own slots in `reads` and `answers`. The planner now passes keys and folders by pointer into `plan.order` and `plan.folders`, and those must outlive the call. A test should pin down that the parallel reads give the same knowledge as single lookups, that a failing folder rethrows its own error, and that freshly read folders are recorded in the cache afterwards.